When a record game ends while another running game holds the settings store, the click that finishes the game sits waiting for that other game's lock for up to several seconds. The window cannot repaint, the pointer gives no sign, and keys or a close are not handled. The window should stay responsive: show a busy pointer, hold any command until the result is settled, and then show the high-score tables once the result is written or kept for later. A close, including one from an end signal, should end the wait at once and not hang.

As things stand, NewHighScore repaints, sets m_scores.blnNewHighScore and calls m_scores.Show(this) straight away, and the result is written inside the same click. The store comment says a lock another game holds is waited for while the game is played, up to PlayLockWaitMs, which is 5000. So if the last match lands while another game holds the lock, the click can block for up to that long. Nothing paints and no input is handled, and an end signal or a close box gets no answer until the wait ends.

The code suggests two obvious fixes, and I don't like either. One is to pump events inside the wait loop, but that lets F2 or a close run in the middle of the scoring code. The other is to move the write to a thread, but the store and the score tables are not built for that. What I want instead is for the play-time write to try the lock once and, if that fails, keep the result for later. Reads already show a kept result. An UnsavedWriter owned by frmMain then retries it for at most PlayLockWaitMs on the event loop and emits Settled when it is done, whether the write succeeded or the bound ran out.

NewHighScore will pass the part that shows the tables to an AfterStoreWrites step. If nothing is kept, that step runs at once. Otherwise it counts as a game call by bumping m_gameCalls, so the existing m_waiting queue holds commands. It also sets a BusyCursor override and stores the continuation. When Settled arrives, EndStoreWait restores the cursor, runs the continuation, and calls a factored-out EndGameCall so the queued commands drain in order.

The close path needs care. closeEvent should stop the writer and end the wait without running the continuation. In that case EndStoreWait only restores the cursor, drops the continuation and decrements m_gameCalls, and the closing save then writes what was kept or leaves it kept. The close has to do this before the CloseAfterGameCall check, or it would wait behind its own store wait. If the lock frees up before the bound, the tables must show Ann with the result written. If the bound passes, the tables still show Ann because reads see the kept result, but the file stays untouched and the unsaved marker remains.

The new window test should cover all three cases: the lock let go, the lock held past the bound, and a close in the meantime. It takes an exclusive flock on the store path plus ".lock" before playing fifteen matches on a 30-tile board at level 2 for one player. That needs fcntl, sys/file and unistd, and StoreFile.h for PlayLockWaitMs. The test then checks that the final click returns in under half the bound, the pointer is the busy shape, and an F2 pressed now is held: no modal after 300 ms, matches still 15, raw store unchanged. In the close case it checks that the window hides, no tables appear, the cursor is cleared and the ".unsaved" file exists. In the other two cases it checks that the tables appear exactly once within three bounds, with the recorded text saying before or after the bound and whether Name 1=Ann with Sets 1=15 reached the file. After that, F2 resets matches to 0, the cursor is gone, and ".unsaved" exists exactly when the lock was not released. No errors should be trapped.

The store tests elsewhere change too: a held lock now keeps the result rather than waiting for it, TryWriteUnsavedChanges writes it once the lock is free, and the reset test reads as keep-then-rank instead of wait. The StoreFile comment also needs rewording to describe the play-time try-once-then-retry behaviour.